Searching for text "contains" (case- and diacritic-insensitive) is fast when the needle has three or more characters, because the trigram index answers it. A one- or two-character needle is much slower, and on large entities it is slow enough to notice on every keystroke of a search field. Short searches should be much faster and return exactly the same rows as before, including for non-ASCII needles, nil values and searches across several columns at once.

Today `searchCondition` builds one `+alias.pk IN (SELECT rowid FROM <entity>$search WHERE ...)` subquery. For needles of three or more folded characters it binds a `MATCH` filter. For shorter ones it ORs `instr(column, ?) > 0` over the searched columns, still against the full-text virtual table. That short path probably pays for reading every row through the module rather than from an ordinary table, and `instr` works out a character position when all I need is yes or no. The trigram path is fine and stays as it is. I only move the shared prefix into that branch, because the two branches will no longer query the same table.

For short needles I will scan the module's content table (`searchContentTable`) directly and select its `id`. Each searchable property maps to a column via `searchContentColumn`, which counts the searchable properties before it to produce `c0`, `c1` and so on. I still need to confirm that this numbering matches how the content table is created, including when non-searchable properties sit between searchable ones. The test is a new registered function, `tl_has`, which does a byte `memmem` and returns 0 for non-text input. Because the text and the needle are both UTF-8 from the same fold, a byte match can only start on a character boundary, so it gives the same answer as `instr`. An empty folded needle never gets this far, because it already returns "0". The unary "+" stays, for the reason its comment gives. Since every short search now reads every folded text, I also want to turn on `mmap_size` when the store opens.

Tests should check that one- and two-character needles return the same rows as the `contains[cd]` semantics. They should cover accented and case-varied text, nil values, several columns in one search, and a searchable property placed after non-searchable ones.